When a comment is added to an archive, the comment is encoded twice: once to check whether it is too large or loses characters in the archiver's code page, and again when the comment file is written. Nothing guarantees that the two results match, so the checks may judge different bytes from the ones the archive gets. The comment should be read and encoded once, and the warnings should describe exactly the bytes that are written.

Today AddCommentsClick reads document.Text() to refuse an empty comment. It then calls CheckComment(document), which encodes the document internally, and AddCommentToArchive calls context.encode(). That second encoding runs the encoder again with the editor hidden, converts to OEM and leaves the selection after the last character. So the text is encoded twice, and the check and the file can disagree. The console RunAttach path has the same pattern. I want one value that carries the text, the OEM bytes and the check of those bytes. The context's encode callback becomes a prepare callback that does the reading, encoding and checking while the editor is hidden, and the bytes are passed straight into AddCommentToArchive. Making the check reuse the encode callback instead would still leave two code paths producing bytes, so one prepared result is cleaner.

Some edge cases move with this. A document with zero length is refused before any encoding, and a text made only of forbidden controls is still refused with the same message. The selection reset now happens in AddCommentToArchive, because prepare no longer guarantees it. That is why the document reference in the context stops being const. The header has to include commentchecks.h for the new struct. RunAttach should use the prepared bytes too. The test should confirm that the prepared bytes equal ConvertToOem(EncodeComment(document)), that the prepared text equals Text(), and that check.size equals the byte count.